The table-driven tests in the line mesh test file each declare a local `Case` struct and then, as a separate statement, a `const Case cases[]` array built from it. Other test files across the project are moving to one form: the case type and its const table are declared together in a single statement. This file should match that form in all three of its case-table tests, so readers see one convention everywhere. Every case, value and assertion stays as it is, and no test's behaviour changes.

Three tests build a case table: ColourReachesTheUploadedBlock, EachDrawAsksForTheVariantItsStateSelects and EachDrawUploadsPixelSizeAndCellSize. Each first defines a local `struct Case`, whose members are names, flags, numbers, byte vectors, boxes, dimensions, optionals or expected float arrays, and then declares `const Case cases[]` with its initialisers. The layout works but differs from the form being adopted in the other test files. There, the struct and the array are one declaration: `const struct Case { ... } cases[] = { ... };`. For consistency I use that same form here.

The rewrite only changes how the declaration is laid out. I put `const` in front of `struct`, take out the closing `};` of the struct, and attach `cases[] =` directly to the closing brace. The array is still const and keeps its deduced size. The member order also stays the same, so every aggregate initialiser still maps to the same fields. That covers the brace-initialised `std::vector<std::uint8_t>` and `std::array` members, `Box` and `std::optional<Dimensions>`. The `Case` name is still declared, so any code later in a test that names `Case`, for example `const Case& c`, still compiles. I need to check each loop body, but the type name keeps its meaning either way. The `kInfinity` constexpr before the third struct is not affected.

One edge case is whether `const` applies to the whole declaration. It does: it qualifies the declared `cases` objects, which matches the old `const Case cases[]`. Nothing else in this file needs to change. No new test is required either, because the existing tests already pin the behaviour. Passing with identical cases is the evidence that only the layout changed.